When a film or sound job's output is given with a trailing slash, such as "renders/", and that directory does not exist, the job treats the name as a plain file path and goes ahead. The output then lands somewhere unexpected or the job fails later. A trailing slash clearly means a directory. If it is missing, the job should be refused up front with a clear message saying that the output directory does not exist.

Right now `outputPathFor` resolves the output (or the current directory when it is empty) and asks `fs::is_directory`. When the answer is no, it returns the string unchanged. So "out/" where "out" is missing goes through as a file path ending in a slash, and `selectTarget` returns an empty string, meaning success. Only an existing directory gets the trailing slash stripped and the default "sound" or "movie" name with the right extension filled in by `completeOutputPath`. The fix is to spot the missing directory in the branch that is not a directory: if `given.back()` is '/', report "the output directory … does not exist".

I pass an error string out by reference instead of changing the return type. `selectTarget` already reports problems as strings, the way `frameRangeProblem` does, so it can just return that error. `given` is empty only when `current_path` fails, since an empty output falls back to `current_path`, so `back()` is otherwise fine. If `current_path` itself fails, it is probably empty, which deserves a later look. Names without a slash keep their present behaviour. Tests should cover three cases: a missing "dir/" is rejected with that message, an existing "dir/" still gets the default file name, and a plain missing file name still passes.